A named-property map can be damaged yet still parse. A zeroed stream, an entry at the wrong index, or a GUID or string reference past its stream are examples. The whole-map check only confirms the streams can be read, so lookups quietly answer wrong. The check should also catch such maps and report the first fault as database corruption.

Today read_all walks the bag's tag list and reads every binary value, so it only catches streams or buckets that cannot be read at all. A zeroed entry stream still parses: every entry comes out as null set, number 0, index 0, and lookups then return garbage instead of failing. I want the whole-map pass to check coherence, not just readability. I'm renaming it validate, because the name read_all would now undersell what it does. Unreadable streams still throw their own error. After that, the pass checks each of these and raises database_corrupt prefixed "named-property map: " for the first fault:
- the GUID stream is a multiple of 16 bytes and the entry stream a multiple of 8;
- no GUID is null;
- each entry holds its own index;
- GUID index 0 is rejected, and indexes 3 and above must fall within the stream;
- string records fit the string stream, with a nonzero even length;
- bucket records name real entries.

Odd bucket layouts that other writers produce must not be flagged. The existing NamedTags test has to move to the new name. The asset store's damage probe probably needs a look too; it should probably rely on the map's own loading from now on. Tests should give one row per fault with its exact message, plus a sound map that passes.